The error-cause vocabulary is being renamed from Italian to English across the code base. This file still calls the old Italian names for the errno-to-cause helper and the unreadable-file cause. Those names are going away, so this file must follow or it stops building.

When `ha_righe_da_esaminare` cannot open the file, it throws a `VolpeError` with `kPathFileAccess`. It picks the cause with `causa_di_errno(errno, CausaErrore::FileNonLeggibile)`. When the stream turns bad while reading, it passes `CausaErrore::FileNonLeggibile` directly. The shared error code now spells these as `cause_of_errno` and `ErrorCause::Unreadable`. The old spellings no longer exist, so both throw sites need the new names. Nothing else in this function changes: the messages, the error number and the empty-file early return stay as they are.

The work is a plain rename, not a behaviour change. The mapping in `cause_of_errno` still returns the fallback when errno is 0 and `DiskFull`, `AccessDenied` or `NotRegularFile` for the listed errno values. I keep the `errno` read inside the throw expression as it is. I should search the project for any leftover `CausaErrore` or `causa_di_errno` references. The existing cause tests already exercise the renamed API, so a clean build plus those tests is enough.